Submitting a job always reads the server settings and the spooled data file from fixed system locations. Because of this, the submission can't be tested in isolation, and it can't run against any other folders. The caller should be able to say where the job's files and the settings live, so tests can use their own scratch folder.

Right now SubmitJob takes only the log, the job, the data file name, the queue status and the wait. Each try goes through submitOnce, and that calls getServerInfo(log) to read the settings from a fixed place. The upload then takes the data file from the fixed log directory. The test shows the cost: it writes to paths::kSettingsFile and paths::kLogDir directly and has to clean them up afterwards. I'll pass two things in instead. One is a JobFiles value that gives the log folder. The other is a SettingsFiles value that gives the settings file, its text form and the plutil tool. Both go into the signature of SubmitJob and down through submitOnce; the settings go into getServerInfo, and the files through upload into uploadFileToQuoradexV2. I prefer this to a global override or environment variable because the caller controls everything and each test stays separate.

The retry loop has to keep reading the settings afresh on every try, now from the settings it was given. The header comment should say the data file comes from the log folder of `files`. The backend's main and any other callers of SubmitJob or getServerInfo probably need updating too, and I still need to check them. In the tests, SubmitJobTest becomes a ScratchDirTest. The test's submitJob helper builds its files and settings under dir_, and the tests should confirm that the outcomes and the log lines are unchanged when everything lives in that folder.